The replace-claim tests prove only that a claim left by a process that has ended is taken over. Nothing pins down the other half of the promise: a claim whose holder is still running must be waited for rather than taken at once, and two writers must never hold the claim at the same time. A regression there would let two writers replace the stats file together. Tests are wanted that fail if a live claim is grabbed straight away, or if a second writer gets in before the first lets go.

A CReplaceClaim for a path marks its hold with a claim file beside it, named with ".zapis". The file holds the host name, a process id and a stamp. The existing test writes such a file naming an ended process and checks that the new claim takes it over and StillHeld. What a waiter does when the named process is alive is never checked. Timing-based tests with a second thread or process would be slow and flaky, so I want something deterministic.

The stale-view hook gives me that. CScopedStaleView receives each path the claim code looks at. Returning std::nullopt probably leaves the real view alone, so I can use the hook purely as a probe. In the first test I write a claim naming this very process, getpid(), which is surely alive. I count the looks at the claim file, and on the third look I check that the file still holds exactly the live holder's line, so nobody overwrote it, and then remove it, which is the holder letting go. Afterwards looks must be at least 3 and the new claim must be held. In the second test a real first CReplaceClaim holds the path through a unique_ptr, which needs <memory>. The second writer looks once before trying and again after each try, so on its second look I check that the first still holds and then reset it.

Both tests then assert the same thing. The constructor returns only after the release: looks reached the threshold in the first test, and first is null in the second. The new claim then StillHeld.